A label created with dimensions, whether through createWithSystemFont or createWithTTF, should act as if setDimensions had been called on it afterwards. Its maximum line width should equal the box's width, so text wraps the same way however the label was made.

An existing test already checks that setDimensions sets the maximum line width. Both factory functions, createWithSystemFont and createWithTTF, also accept a Size. The creation path probably stores the dimensions without also deriving the maximum line width, or it does so for only one kind of font. When that happens, a label built with a box wraps differently from one that gets its box afterwards. Rather than copying the width assignment into each factory, I would have the creation path go through the same code that setDimensions uses, so the two cannot drift apart. I still need to confirm where the factories apply the size.

The test should create one label of each kind with a 90 by 40 box and check three things: the label is non-null, getMaxLineWidth equals the box width, and getDimensions equals the box. Each assertion should carry the font kind in its message. Calling drain at the end keeps the test consistent with its neighbours.